The engine can open and vet a regular file against a size limit, but it offers no way to read the whole file. Callers such as the game's file loader each write their own read loop, with its own EINTR handling, growth check and cleanup. I want the engine to provide one quiet whole-file read with the same checks, so that every caller gets identical behaviour for files under /proc and for files that grow while being read.

Right now `openRegularFile` checks the path and the limit, then hands back an fd and the size it found. The game's `readFile` does everything after that. It reserves the found size, reads in 16384-byte chunks, retries on EINTR, stops with too-large when a chunk would carry the total past the limit, and clears the vector on failure. That logic belongs in the engine next to `openRegularFile`. Any other caller would otherwise copy it and drift. I'm adding a reading function in the engine file that takes the same int64 limit and returns a `FileUtils::Status`. It loops until read returns 0 instead of trusting the reported size, because a /proc file reports 0 and still holds data. The growth check compares against `bound - bytes->size()` in uint64, so it can't overflow. On too-large, `*size` is the bytes found so far plus the chunk. On a failed read it returns READ_FAILED. Since `close` can clobber errno, I save it before closing and restore it afterwards.

The header needs `<vector>` and a comment describing the contract. `readFile` becomes a thin mapping from statuses to outcomes, and its default branch reads errno. Tests should cover a /proc file that reports 0, a file exactly at the limit versus one byte over, and a vector left empty after any failure.